When a fiscal-device XML export arrives in hexadecimal mode, any character pair that is not valid hex silently becomes a 0 byte in the archive. Nothing tells the operator. I want the export dialog to beep once for each such pair, so a corrupted archive gets noticed.

Today FetchExportArchive builds the archive by collecting the hex text from link.LastReply and calling DecodeHexText(hex). It keeps only the .bytes, so the decoder's badPairs count is thrown away. The fix is to add an optional int* badHexPairs parameter defaulting to nullptr, which leaves the other callers unaffected. When the pointer is given, the function sets it to zero at entry, so a binary transfer or a run with no hex text reports zero. It then fills it from decoded.badPairs. I prefer this to a new return struct because it changes no existing call site.

ManualExportOutcome gains a badHexPairs field. RunManualXmlExport passes &result.badHexPairs through. TEExportXML::BStartClick beeps once per bad pair through a replaceable beep hook, defaulting to QApplication::beep, so a test can count the calls. A test should pin that a hex reply with N malformed pairs yields N, and that a binary export yields zero.